The fake ICMP network used by the diagnostics tests is too uniform to test some cases. Every handle answers with the same round-trip time. Opening either always works or always fails. Sends return at once. Tests need to give each ping or route its own timing, make chosen opens fail, and have sends take real time, so that averaging, partial failures and blocking callers can be covered.

Today the fake takes one `round_trip_ms` for every reply and one `open_fails` switch that makes every `icmp_open` return -1. `icmp_send_echo` returns without waiting. That means a test cannot hand different pings different times to check an average, cannot fail just the second open of several, and cannot make a caller's thread really block. I am adding three fields to `Network`. `round_trips` is indexed by the count of successful opens, and its last value repeats; when it is empty, `round_trip_ms` still applies. `failing_opens` lists open calls, counted from 1, that fail. `send_delay_ms` makes each send sleep before it answers. Keying timing to the handle rather than to the send makes sense because each ping or route opens one handle.

The implementation has to count every open call separately from successful opens. It keeps the round trip of the handle opened last, which `script` resets to `round_trip_ms`. A failed open must not advance the index into `round_trips`. Because the fake can now really block, its header comment should say to script it only while no engine call is running. Tests should pin down that the last value repeats, that failed opens are skipped, and that the default timing still holds.